The interface model test file also carries a check of DeviceType's position-to-code mapping and its no-device version, which has nothing to do with the interface model. Tests should sit with the unit they cover, so that a failure points at the right place.

Right now the InterfaceModel test file includes device_type.h only for one test, DeviceType.CodesByListPosition. That test walks positions -1 through 6 and expects the codes 0, 0, 406, 412, 403, 414, 415, 0. It also checks that noDeviceVersion() is "9.99". Nothing else in the file uses DeviceType, so the include and the test come out together. The InterfaceModel tests stay as they are, for example DisablesAddToTheRuleTable. I am not touching behaviour. This fits the wider cleanup of test placement that is going on alongside.

The risk is losing coverage. The out-of-range edges matter: -1 and 6 both map to 0. So do the exact codes and the "9.99" text. I still need to confirm that these checks sit with the device type's own tests, or put them there, with the same expectations. The file must also still build without the include, which it should, since no other test here refers to DeviceType.